With plain (undated) archive names, two checked folders whose last path part is the same, such as a/docs and b/docs, are both packed into docs.zip. The later one silently replaces the earlier, so one folder's backup is lost with no warning. Each folder should keep its own archive: the first in list order keeps the plain name, and later ones get a numbered name such as docs_02.zip. The run should report each such renaming. Every run should give each folder the same name, so that rerunning a backup replaces that folder's own archive and leaves no stray copies.

Today Run::Execute takes the name for each checked folder straight from PlainArchiveName or DatedArchiveName and packs it. Dated names already step past existing archives of the day, since DatedArchiveName looks at the destination. Plain names depend only on the folder, so same-named folders collide. Judging by the expected results, Docs, docs and DOCS all map to docs.zip, probably because PlainArchiveName lowercases. The current test even expects the plain case to end with only docs.zip holding "second".

I can't reuse the dated approach of checking the destination for plain names. On the second run docs.zip already exists from the first run, so checking the destination would push every folder to a new number and names would drift from run to run. Instead I keep a set of the names given out in this run and ask FreeArchiveName for the first name not in that set. Walking in list order makes the result the same every run. I also keep a map from name to folder so the report can say which folder holds the name: "<folder> is packed into <free>, as <name> holds <other folder> in this run". The chosen name goes to FolderStarted and packFolder, so the folder's result should carry it as archivePath.

A tricky edge case is a folder whose own plain name is already numbered. With a/Docs, b/docs, c/docs_02 and d/DOCS, b takes docs_02.zip, so c becomes docs_02_02.zip and d becomes docs_03.zip. The test should pin that exact mapping over two runs, with only those four archives in the destination, three reports per run, and the fourth result's archivePath ending in docs_03.zip. The existing case test changes so the plain case expects docs.zip and docs_02.zip plus one report, and the dated case expects no report.